Alert mail fails against local mail servers that offer STARTTLS with a certificate of their own: without SMTP-AUTH the message is refused over the certificate, and no alert goes out. When there is no password, mail should go over TLS whenever the server offers it, whatever the certificate, and the system log should say whether the certificate was verified. With SMTP-AUTH, a verified certificate stays required. A server that ends the session mid-run (421, or a dropped connection) should be told apart from a refusal, so the job can reconnect. Server replies in UTF-8 should also stop garbling the CP932 logs.

Today the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in every case. CURLOPT_USE_SSL already differs by mode: CURLUSESSL_ALL with SMTP-AUTH, CURLUSESSL_TRY without. So a server without a password gets STARTTLS if it offers it, but the handshake then fails on any certificate the system's authorities or the configured caFile do not vouch for. For a local relay with its own certificate, that means the alert is lost. Mail servers relaying to each other behave the opposite way: they take TLS when offered and do not insist on verification. I want the transport to do the same when no credentials are involved.

I considered adding a separate setting to turn verification off. I am not doing that. The rule that already separates the modes is whether a password goes out. So verification follows settings.useAuth: 1L and 2L with auth, 0L and 0L without. The comment above those options has to state this, including that credentials only ever go to a server whose certificate verifies. Because the log should not present unverified TLS as verified, SendOutcome gains a verified flag. It is true only when the message was encrypted and useAuth is on. The job uses it to write "TLS" or TLS with an unverified-certificate note. The implicit-TLS port case follows the same rule, since it is part of outcome.encrypted.

The second issue is how failures are classified. Right now every failure is either Refused, when the server gave a code of 400 or higher after MAIL FROM, or Broken. A 421 reply, by definition, closes the session. A CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING means the connection went away under us. In both cases the remaining recipients would fail on a dead handle. I am adding a Dropped kind and checking it before Refused. A 421 after MAIL FROM therefore counts as Dropped, not Refused, which is what lets the job open a new transport and send that message once more. The job side bounds the reconnects with kMaxReconnects, so the transport only has to report the session honestly. The CURLE_USE_SSL_FAILED cause text for the auth case stays as it is.

Third, oneLine. It currently only blanks control characters and trims. Server replies and curl's error text can be UTF-8, but the logs are CP932, so the text should pass through platform::peerTextToCp932. That function leaves non-UTF-8 text alone, which covers servers already speaking CP932. This needs the codec header. I am also moving oneLine up beside startsWith, so it comes before the dialogue watcher, which may want it.

Edge cases. A server that drops the connection before MAIL FROM is now Dropped rather than Broken, which is the intent: nothing was accepted, so a retry is fine. The TLS-failure case with auth remains Broken. lastCode of 421 with an empty reply still counts as Dropped, because the check does not require text.

Tests should pin down several things. Against a server using the test CA and the system authorities only, a run without SMTP-AUTH delivers, and the log says the certificate went unverified. The same server with SMTP-AUTH must refuse, and the password must never be sent. A server that cuts the connection or answers 421 partway through a recipient list should still deliver every message after a reconnect. A UTF-8 reply should appear readable in the CP932 log.